The new-memory sheet and the memory detail view each define their own private editor-frame widget, a page-filled box with a hairline outline. These are near-identical hand-written paint routines that differ only in outline colour. The editor frames should come from the shared card component so the look lives in one place and the two screens cannot drift apart, while each keeps its current colours.

Right now this file has an anonymous-namespace EditorFrame whose paintEvent fills the rect with ZEL::bgPage and strokes a 0.5-wide hairline rect, inset by a quarter pixel. The detail view has a nearly copied EditorFrame that strokes with ZEL::ink at 0.4 instead. Both are one-off QWidget subclasses that repeat painting the shared ui::Card is meant to own. So I'll delete the local class, include ui/Card.h, and build the frame as a ui::Card. I'll set its fill to bgPage and its stroke to hairline with alpha 1.0 and width 0.5. The detail view gets the same treatment with ink at 0.4. I'm keeping the descriptive comment at the construction site so the intent stays readable.

I'm not writing a small shared EditorFrame helper, because that would just add a second frame primitive next to Card. I need to check that Card's setStroke really takes colour, alpha and width in that order. I also need to confirm it insets the stroke the same way, so the 0.5 line stays crisp. And it should not round corners unless asked, since these frames are square. Once the class is gone, the QPainter/QPen includes may be unused here. A visual or snapshot check should confirm that both editor frames still show the page fill, a square half-pixel outline, and the right colour for each screen.